The functions handed to libcurl as callbacks (the SSL context hook that installs the trust store, and the header-line and body-bytes handlers) can currently let a C++ exception escape into curl's C code. An allocation failure while collecting header fields or body bytes would unwind through curl's frames, which is undefined behaviour. Nothing should ever unwind through curl. If the process runs out of memory there, it should terminate cleanly and predictably.

Right now install_trust_store, on_header_line and on_body_bytes are plain functions whose addresses go to curl. The header-line and body-bytes handlers work on C++ state in Hop. The header path calls add_response_field and complete_head, and the body path probably appends into a buffer. Any of those can throw std::bad_alloc or similar. Curl is C, so if an exception crosses its stack frames the behaviour is undefined, and curl's own state is left in an unknown condition. I could wrap each body in try/catch and return 0 or an error code to abort the transfer. But that would turn memory exhaustion into an ordinary-looking failed request, and I'd have to stash the exception somewhere and rethrow it after curl_easy_perform.

Marking the three callbacks noexcept is simpler and makes the policy explicit. A throw inside one becomes std::terminate at the boundary instead of unwinding into curl. I'll note in the comment on Hop that the callbacks are noexcept and that running out of memory ends the process, so later edits don't quietly add recoverable throwing paths. Their signatures still match what curl expects. A test could check that each callback is noexcept with a static_assert on noexcept(...) applied to a call.